The HTML table reader keeps every cell and row it finds, however many there are and however much text they hold. A crafted or broken statement can therefore make an import grow memory without limit. It should refuse such a file with the usual "too large" statement error, as the CSV and XLSX readers are about to.

At the moment TableReader::closeCell appends the decoded, blank-collapsed cell text to row_ whenever a cell is open. closeRow moves row_ into grid_ whenever a row is open. Nothing counts either of them. A page made of many empty rows or cells, or one huge cell, builds a grid sized by the input alone. The CSV reader and the XML tree builder are getting a shared ReadingBudget that charges cells and text and throws when a limit is passed. I'll use the same one here rather than invent a separate limit, so every format fails the same way.

I'll give TableReader a ReadingBudget member. In closeCell I'll charge one cell plus the raw text_ size before decoding. closeRow will also charge one cell per kept row, because an empty row still costs storage and otherwise bypasses the count. Tests should check two things: a table with very many empty rows is rejected, and an ordinary statement table still reads the same.